Inset labels placed by user data coordinates end up in the wrong spot when the axis layout applies a power-of-two exponent to its values. The frame that maps user coordinates to plot position ignores that exponent. Labels should land where the plotted data actually is.

Right now place_user maps a user coordinate with only an affine step: x times f.xscale plus f.xoffset, and the same for y. It then checks the result against f.L/f.R (and presumably the top and bottom bounds) and logs KES_MSG_INSET_X_OUTSIDE_PLOT when it falls outside. kes_inset_frame_of fills the frame from the layout's xscale, xoffset, yscale and yoffset and nothing else. The layout also carries a binary exponent per axis that the plot transform uses, and it never reaches the inset frame. So any axis with a nonzero exponent sends labels to the wrong place and can trip the outside-plot warning for points that are inside.

I'll add xexp and yexp to kes_inset_frame, copy them from lay in kes_inset_frame_of, and apply std::ldexp to the raw value before the scale and offset. Using ldexp instead of folding 2^exp into the scale matches how the exponent is probably applied elsewhere and avoids building the power by hand. The struct definition in its header needs the new fields, and any other code that builds a frame should initialise them to zero. A test should put a label on an axis with a nonzero exponent and check where it lands and that no outside-plot warning fires. It should also check that exponent zero still gives the old behaviour.